The navigation database reads airports from apt.dat but throws away their startup locations: the 1300 rows and the legacy 15 rows. A test harness cannot ask where an airport's gates, tie-downs or hangars are, and it cannot put the aircraft on one of them. We want each listed airport's startup locations kept, with name, type, position, true heading and the airport's elevation. They should come from the same scenery that wins for that airport under the existing priority order, so tests can start on a realistic parking spot.

Right now NavReadAptDat walks each apt.dat file and builds one NavAid per airport. An airport whose identifier is already in `known` is skipped, and one with no runway, helipad or 1302 datum is dropped with a warning. Nothing else about the airport survives. I'll add an AptStartup record in this header: airport id, name, kind, lat/lon, true heading and elevation in metres. Row 1300 gives the kind from its type field, and a row 15 is marked "legacy". NavReadAptDat gets an optional `std::vector<AptStartup> *startups` pointer that defaults to null, so callers that only want airports don't change. NavStartups() exposes the loaded list next to NavDatabase(). I'm not building a per-airport map: a flat vector grouped airport by airport, in reading order, is cheap, and the public ParkingPositions lookup can filter it.

The edge cases come from how airports end. Startups of a skipped airport must not be collected, because the higher-priority scenery's locations win. A dropped airport has its startups read before Finish decides to drop it. So I note the list size when the header opens, and Finish cuts the list back to that size when the airport is not listed. A malformed row, meaning too few fields, an unparseable number or an invalid position, gets a warning and is left out. The name is the rest of the line, so names with spaces survive.

The database state has to hold the vector, fill it during Load, and clear it in ResetNavDatabase. Tests should check these things. Both row kinds parse, including names with spaces. A duplicate airport in a lower-priority file adds no startups. A runway-less airport's startups vanish. Reset empties the list.